The HUD costs too much on a software renderer. It fills the whole screen with an invisible background panel, and that panel is blended over every pixel each frame even though only the score line, message line and bar are visible. The HUD should look the same and stop paying for that full-screen blend.

In the UI_Hud constructor I create the window through OverlayKit's GUI as a full-screen PLAIN window, from (0,0) to (1,1), with the "HUD.Background" material. The static texts for the score and message, and the bar, are children of it. The window's own panel draws nothing useful because it is clear. The overlay system still renders it as a screen-sized quad and blends it over every pixel. A GPU barely notices that, but a software rasteriser pays for every pixel it touches.

I could shrink the window or drop the background material. Either one could shift where the children are placed or touch the OverlayKit setup. Marking the panel itself transparent is simpler: Ogre's PanelOverlayElement::setTransparent skips drawing the panel's own quad and still renders its children. To do that I need OgrePanelOverlayElement.h, and I have to cast GetInternalOverlay() to PanelOverlayElement. That cast is probably valid for a PLAIN window, but I should confirm it in OverlayKit. A rendering test should check that the HUD text still appears, because setTransparent must not hide the children.